When a transform leaves the page unchanged, for example a border removal without a width or height, the handler leaks a reference to the page. The text annotation's result is also owned differently from every other result. Every result of transform_page should be released exactly once, the page as well, with nothing left behind. Then leak checks stay clean.

Right now paste_annotation hands back P itself as *result. quillscan_transform guesses ownership by pointer: if made equals page.get(), it releases page into the result so the image is destroyed once. That guess fails for a border removal of nothing. There the image library gives back the page shared: the same pointer, but with a reference of its own. The handler sees made == page.get(), drops page's ownership and destroys the image once, so one reference stays behind. The test helper's rule "if result == page, clone it" also guesses wrong in that case: it adds a reference where the library already added one.

I'd rather have one rule with no pointer comparison. Every *result is a reference the caller releases, also when it is P. So paste_annotation returns pixClone(page), and the handler wraps made as it is, with page and result each released once. The header comment on transform_page and the test helper both need the same rule. A handler test should serve border removals with no width or height given, plus the text annotation. It should check that each is stored with the page's own description, so the leak check of the test run catches a leftover reference.